The subtitle sync tool refreshes whenever any store context reports a change, including the private contexts that worker threads use. Those notices arrive on the worker's own thread, so the widget gets touched from the wrong thread. It should follow only the changes of the main-thread context that holds the track. It must still pick up worker saves once they are merged in, without risk of a crash.

Right now the constructor observes kContextObjectsDidChangeNotification with a null sender, so every context's changes reach the callback. The callback checks isVisible() straight away, on whatever thread posted the notice, and only then queues refresh(). For a worker's private context, that visibility check runs on the worker thread and reads widget state that belongs to the GUI thread. Queuing the call is the right mechanism, but the check has to move inside the queued lambda so it runs on this widget's thread. On its own that move is not enough: observing every context is still noisy, and it is pointless, because saves from a worker reach the track by being merged into the main context. That merge posts its own notice from the right thread.

So the tool takes the main thread's ManagedObjectContext and observes only that sender. When the context is null, it registers no observer and relies on the single refresh() in the constructor. MainWindow passes the context from its delegate's store stack. The header needs a forward declaration and the new constructor signature. A test should check that a change in a worker's private context does not call refresh() on the worker thread, and that an offset change merged into the main context does update the label.